Messages that report a count in Russian currently use a fixed noun form, so a line reads "попыток 5" and would read wrongly for counts like 1 or 22. Counts should be written number-first with the noun form Russian grammar requires for that number (1 попытка, 2 попытки, 5 попыток), so operators see natural text.

The trace summary for a silent device says "попыток 5" today: the noun is stuck in one form and put before the number to dodge agreement. I want a single helper next to StateWords in the describe module that takes a count and the three Russian forms and returns the number followed by the matching form. The rule: look at n modulo 100. In 11..14 it is always the "many" form. Otherwise, a last digit of 1 gives "one", 2..4 gives "few", and anything else gives "many". Negative numbers use the absolute value for the choice but keep the minus sign in the printed number. Putting this in one shared place means other callers reuse it instead of each writing its own agreement logic.

The test should pin down the edges: 0, 1, 2, 4, 5, the teens 11, 12 and 14, then 21 and 22 to show the rule starts again after the teens, 101 and 111 for the hundreds, and -1. The line trace expectation changes to "5 попыток".